Some of our benchmarks run only one to three timed iterations, while others run five or more. With so few samples, one slow iteration skews the reported mean, and results from run to run are hard to compare. Every benchmark should take at least five iterations, so its numbers are steadier and comparable across the suite.

In this file, BM_Multiply1000 already runs five iterations, and BM_LUdecomposition500 and BM_Invert500 run ten. BM_SvdDecompose, BM_CalcEigVec300 and BM_CalcDistMat5000x20 run only three. All of them use UseManualTime with a fixed Iterations count and millisecond units. The three with low counts are the heavier ones: SVD over three Args sets, a 300 eigen decomposition, and a 5000x20 distance matrix. They were probably kept low to save wall time, but three samples is a weak basis for a mean. I'll raise each of those three to five iterations. The ones already at five or ten stay as they are. The aim is a minimum of five, not one uniform count, so I won't lower the ten-iteration benchmarks.

Other benchmark files have the same problem, with counts of one, two or three, and they need the same bump. Some are 1e6 or 1e7 sized runs, so the suite as a whole will take noticeably longer. That is the accepted cost. The Args sets and units stay unchanged, so there are no new cases to test. I should check that the total runtime is still acceptable and that the benchmark output shows five iterations for each changed entry.